Several classes in the reading and writing code, among them the read pipeline, its merger, the group writer, the report reader and the code and column text holders, still mark their data members with an "m_" prefix. Other members, such as the reader's `walk`, already go without it. The mix makes the code harder to read and invites further drift. Members should use plain descriptive names with no prefix, in one consistent style across these classes. Behaviour must not change at all: same results, same threading, same error messages. Public accessors such as `cut()` and `setKeptMax()` keep their names.

Today the read pipeline holds its state in `m_names`, `m_paths`, `m_window`, `m_slots`, `m_next`, `m_merged`, `m_cancel`, `m_keptRoom`, `m_cut`, `m_keeping` and `m_workers`, guarded by `m_mutex` and `m_changed`. Its file-local `Merger` follows the same pattern, and so do the group writer, the report reader and the code and column text classes. The reader's `walk` member already has no prefix, so the codebase is inconsistent. The change is purely a rename, so the work is about picking names that compile to exactly the same program and read well.

Most members can simply lose the prefix, but a few cannot, because the bare word is already taken. `m_cut` cannot become `cut`, since `cut()` is the public accessor that reports whether the cap on kept values cut some off, so I call it `cutOff`. `m_slots` cannot become `slots`, because in a Qt build `slots` is a keyword macro unless keywords are turned off. Since it holds the slots in flight, I call it `inFlight`. In `Merger::add`, the local `ColMap *&cols` would shadow a member named `cols`, so the per-row vector becomes `rowCols`. In the group writer, `work()` has a local `QString error`, so `m_error` becomes `firstError`, which also says what it keeps. In the text classes, `m_code`, `m_text` and `m_cut` become `number`, `asWritten`/`gathered` and `overLimit`. The plain names would probably collide with accessors or read ambiguously, and I will check each class's declarations before settling on them.

Shadowing is the main edge case. Constructor parameters now share names with members: `names`, `reports`, `writer` and `progress`. Initializer forms like `names(names)` are fine. In the `ReadPipeline` constructor body, however, `names` now means the parameter. It holds the same list, so `paths.reserve(names.size())` and the loop over names still behave as before. I will keep that in mind and maybe build with -Wshadow to catch anything subtler.

Initialization order matters for `inFlight(window)`. `window` has no parameter of that name, so it refers to the member, which is declared before `inFlight` in the header and is therefore already set. I will keep the declaration order unchanged so this still holds. A member called `mutex` of type `std::mutex` is legal because the type is qualified. `ReadPipeline::run` has a local `done` and a parameter `progress` but no members with those names, so nothing changes meaning there. In `GroupWriter::run`, the local `workers` vector does not clash with any writer member. The `next` member in `Merger` and the one in `ReadPipeline` belong to different classes.

Beyond this source file, the headers for the pipeline, group writer and report reader must change in step, along with the reader's source, which uses `keptMax` and `raw`, and the text classes' source. Any other file touching these members, or any test reaching into them, still needs a look. Comments that name members must follow too: the `Merger` comment that referred to `m_section` now says "of the section below".

No behaviour should change, so the existing tests are what should pin this down. Merged totals per group, section and row must stay the same. Kept values must be cut off at `keptMax` with `cut()` reporting it. Errors from unreadable files must match, and the group writer's retry after a failed group must still produce what a single thread would. A clean build without new shadowing warnings is the other check worth running.